Finding providers on the DHT only returns once the whole look-up ends, often at its time-out, so callers like rendezvous discovery sit idle while peers are already known. Callers should hear of each provider, once and with addresses, as soon as a reply names it, while the search continues.

Today find_providers in the Dht header takes a context, a CID and a limit. It hands back the vector of PeerInfo only when the look-up is over. Inside the lookup, each reply's providers are deduplicated by id, their addresses go into the peerstore, and they are appended to the result. I want an optional callback on find_providers, defaulting to empty so existing callers keep compiling. It gets carried into the LookupSpec and called from the reply handler. I am adding a callback rather than returning a channel or stream because the lookup already runs on a strand and the reply handler is the natural place to call it. I need <functional> for the std::function alias ProviderFn.

There are some edge cases. A provider may first appear with no addresses. In that case I fall back to the peerstore's addresses, though never for ourselves. If there are still no addresses, I skip it for now, so a later reply that has addresses can still announce it. A second set keeps the once-only guarantee for the callback, separate from the result's dedup. The callback runs on the look-up's strand, so the comment has to say it must not block. RoutingDiscovery and the code-routing layer above it need streaming variants. The code-routing layer should move peers to the caller's thread through an inbox. Tests should check that each provider is announced once, only with addresses, before the look-up ends, and that the limit is respected.